Several UI test files each carry their own private copy of a helper that types text into a widget, and some also copy helpers such as a fake main input box and button or box lookups. The copies have already drifted apart. The test for the money-to-Chinese-capitals window should use one shared version, so that simulated typing behaves the same in every test.

This test file defines its own typeText in an anonymous namespace. It sends each character as a key click with Qt::Key_unknown and the character as event text, the way an input method delivers non-ASCII text. FrmQBjiao and FrmQWM have near-identical copies, and they also copy a FakeMainInput. The Base64 and encoding-window tests instead use a different typeText: key clicks for ASCII, a QInputMethodEvent commit for anything else, plus box and click helpers. Two different behaviours share one name, which is confusing and will drift further.

I'll move these helpers into a shared support/UiTest.hpp in the xf::uitest namespace, include it, and delete the local namespace block. I'm giving the key-text variant the distinct name typeKeyTexts so it isn't mistaken for the keyboard-plus-input-method variant. The call in convertsAsTheUserTypes changes to use it. Its checks, the window title, TxtB matching the expected capitals and no recorded messages, should still pass unchanged, which confirms that the shared helper behaves the same as the old local one.